The gateway locates the records of a search set one at a time, making one engine call per record. For large sets this is slow, because each call loads a full current record only to have the next call replace it. I want a way to locate a run of consecutive records of a set in one call. It should return each record's id and the exact code the one-by-one calls would have given, including the new-database and deleted flags. It should leave the record control, and the deletion walk, in the same state those calls would. The test double needs the same ability.

Today `ZdbGetRecordInSearchRis` goes through `readFromList`. For each position it asks `locatedRecordDeleted` whether the record is gone. That check continues or restarts the session's `Walk` according to the step from the last position and the current call. It then runs `makeCurrent`, which makes that record current, compares its database with `rc.lastDatabase` to set `ZDB_RECORD_NEW_BASE`, and fills in the id and database name. Doing this once per record is the cost. Every record but the last is made current for nothing.

I will add a locating entry point that takes `set`, `first` and `count`, fills `recordIds` and `codes`, and reports how many it located. Inside, `locateRun` clamps the run to the set. It returns 0 when `first < 1`, `count < 1`, or `first` is past the end. Otherwise it locates `min(count, size - first + 1)` records. It works out each NEW_BASE flag by comparing database names against the record before. It looks a name up only when `ref.db` changes, and the first record compares against `rc.lastDatabase`. I don't loop over `readFromList`, because that would rebuild the current record each time. I also doubt repeated `locatedRecordDeleted` calls inside one API call step the walk the way separate calls do, since the walk keys on `currentCall()`. That is worth a look. So I add `locatedRecordsDeleted` to the deletion code. It answers the first position as an ordinary call, then continues the walk forward over the rest. If the walk was heading backwards (`step == -1`) and more than one record is asked for, it starts a fresh walk, as the next single call would. Afterwards it records step 1 and the last position, so the following call carries on.

To end in the state the last single call would leave, I set `rc.lastDatabase` to the second-to-last record's database when there is more than one record. Then I call `makeCurrent` only on the last record. Its own compare and update should then match. The index arithmetic is easy to get wrong here: the second-to-last record is `records[start + n - 3]` and the last is `records[start + n - 2]`. Null pointers throw `kInvalidArgument`. `*located` is zeroed before the set lookup, so a failure leaves it at 0. The test double also needs the call. It stops before any record whose scripted code fails, and locates nothing while `ZdbGetRecordInSearchRis` is scripted, so the gateway falls back to single reads.

The test should run several cases on a set with one deleted record: the whole set, more asked than remain, one record, a start past the end, and zero asked. For each, it should compare ids and codes with one-by-one reads on a fresh control. It should check that the batch control is left on its last record, or on none when nothing was located. Finally it should show that a later single read continues the batch's walk. I'll lift the `remove` helper into the fixture for this.